A stop sent right after a solve is requested can be lost. Training starts on another thread, and when it begins it clears any earlier stop, so a run the user already cancelled keeps going. Around that window, callers checking whether training has exited can also see it as finished before it began. A solve request also needs to be refused when training is already running.

Right now `solve` runs on the training thread and resets `stopRequested_` to false at its start, then sets `exited_` to false. If a host thread asks for a solve and quickly calls stop, the stop may land before `solve` runs, and the reset erases it. Until `solve` runs, `exited_` still says the previous run exited, so `engine_training_runs` would report nothing running and a second solve could slip in. The fix is to move the reset and the "running" mark onto the caller's thread, into a `beginSolve` that is called before training is handed off. `solve` then keeps any stop that arrived in between. I still set `exited_` false in `solve` as well, which does no harm. If the hand-off fails and training never starts, `abandonSolve` sets `exited_` back to true so nobody waits forever.

I also move `getRoot()` inside the existing try block and keep a pointer instead of a reference, so a failure there goes through the same error path. Callers need a look so they call `beginSolve` or `abandonSolve` correctly. Tests should cover these cases: a stop issued between `beginSolve` and `solve` ends the run, a second solve is refused while one is running, and the solver shows as exited after `abandonSolve`.